The computation of where the waiting ring is parked off-screen is tied to live monitor and settings state. That makes the placement rule impossible to check in isolation. I want it expressed as a pure rule over a virtual-screen rectangle and a ring size, so multi-monitor and negative-origin layouts can be unit-tested.

Right now hiddenPosition reads virtualScreen() and ringSide() itself. It returns the virtual screen's left edge as x, and the top edge minus the ring side as y, clamped through clampToInt on a 64-bit intermediate. The intent is that the ring sits just above every monitor. The logic is correct, but because it calls into the live screen query, no test can feed it an arbitrary layout. The neighbouring slotPosition already delegates to a pure slotPositionFor that takes its inputs explicitly, so I'll follow that pattern. A hiddenPositionFor(screen, side) will hold the arithmetic, and hiddenPosition becomes a thin wrapper around it. The helper probably belongs with slotPositionFor so tests can include it, and the comment explaining the placement should move there too.

Tests should pin down a single monitor at the origin, giving (0, -side). They should also cover a virtual screen with negative left and top, where x must follow the left edge and y sits one side above the top. Finally, a top near INT_MIN should check that the subtraction clamps instead of overflowing.